The on-screen editor dialog tests check the failure message window in two places, once for a preset that fails to save and once for a preset that cannot be loaded, and each copy is written out by hand. The copies have already drifted apart: the load test never checks that nothing is left modal after the message is dismissed with OK, while the save test does. I want both failures held to one identical description of the message window and its dismissal, so the two tests cannot diverge again and the load case gets the missing check.

The fixture for the on-screen dialog tests already has helpers such as topAlertWindow, waitUntilViewable, numAlertWindowsOnDesktop, messageOf, buttonsOf, buttonReturning, click and pumpUntilDeleted. Two tests build the same sequence from them. AFailedSaveShowsOneMessageNamingThePresetAndTheRe… and APresetThatCannotBeLoadedSaysWhyAndLoadsNothing each find the top alert window, wait for it to be viewable, and expect exactly one alert window on the desktop. They check that it is currently modal and that its name and text match. They expect its buttons to be just "OK=0" and its look-and-feel to be EditorTestAccess::knobLAF of the editor. Then they click OK and pump until the window is deleted.

The two copies differ in one spot. After closing, the save test asserts that the ModalComponentManager reports zero modal components. The load test stops after pumpUntilDeleted. Nothing in the load test confirms that dismissing the message leaves no modal state behind. That is exactly the kind of gap that appears when a block is copied and later edited in only one place.

I will add a protected member on the fixture that takes the expected title and text and runs the whole sequence, including the final zero-modal check. It sits next to the existing teardown-style check near the top of the fixture. I prefer this to a predicate that only inspects the window, because the contract I care about covers both halves. There is one message, shown modally with the editor's look-and-feel and a single OK. It then closes cleanly with nothing modal left. Splitting inspection from dismissal would let a future test do the first and forget the second, which is the bug I am removing. The helper takes juce::String for both arguments, so each caller can still build its text from its own data: the strerror of failure.expectedError() for the save case and c.reason for the load case.

Two details need care. The helper uses ASSERT_* internally, and gtest's ASSERT in a void helper only returns from the helper, not from the calling test. A failure there still marks the test failed, but the caller keeps running. In both tests the call is the last meaningful step of the loop body or is followed only by cheap expectations and cleanup, so continuing is harmless. It does mean a missing window no longer aborts the rest of that iteration, and I accept that. Second, the SafePointer must be taken before the click, because the window deletes itself when OK is pressed. The helper keeps that order.

In the save test, calling the helper where the inspection used to be moves the dismissal earlier. The checks that the preset folder's files are unchanged and that sent has the expected size now run after the message has been closed rather than while it is open. Neither check depends on the window being up. The folder comparison arguably gets stronger, because it now also covers anything dismissing the message might have done. The setUserPresetFolder restore stays at the end of the iteration as before.

What the tests should pin down after this change: for both a failed save and a failed load, exactly one alert is on the desktop and it is modal. It carries the expected title ("Preset Not Saved" or "Preset Not Loaded") and names the preset and the reason. It offers only OK returning 0 and uses the editor's knob look-and-feel. Clicking OK deletes it and leaves the modal component count at zero. The load case gains that last assertion. If the editor ever leaks modal state on the load path, this test should now catch it.